The GIF animator page currently depends on a shared scratch picture owned by the main window. The page's output side keeps a reference to it that it does not need. Commands use the scratch picture only to hold temporary images and to read the frame DPI. The page should instead get just the frame resolution, the same way the image editor page does. That way no hidden mutable state is shared across pages.

Right now TForm1 owns a WorkImage named IEn_, with the comment "The GIF animator page's scratch picture". It passes it through GifAnimatorPage into both GifPageCommands and GifPageOutput. GifPageOutput stores it as IEn_ but probably never reads it, so I can drop the include, the constructor parameter and the member. GifPageCommands does use it. It writes decoded or pasted images into IEn_.image just to pass them on or measure them, and it reads IEn_.dpi for captureInto, openGif, replaceImage and addImage.

The editor page already receives a FrameResolution callable. So I pass that same callable into the GIF page and call resolution_() wherever dpi was read. Local Image values replace the scratch writes. This should keep current behaviour, and the DPI is read live at each use instead of being a stored copy. GifAnimatorPage's member initializers need updating, and TForm1 loses IEn_. A test should check that frames added or opened on the GIF page use the resolution the form reports at that moment.